The app has a prompt asking the user about firmware on the recorder card, but its text key `cardFirmwareAsk` is not among the keys every language file must provide. A language file without it goes unnoticed and the prompt can show up empty or untranslated. It should be treated as required like the other recorder-card and update messages.

`kRequiredKeys` is a flat vector of string keys, grouped by comments. The "Recorder card, device and updates" group holds the card, update and download messages. The list is probably used to check language resources for completeness. As it stands, `cardFirmwareAsk` is not in it, so a translation that lacks it passes whatever validation the list drives. I add the key to that group next to `downloadFail` rather than relying on some silent fallback at display time. A fallback would hide the gap instead of reporting it, and keeping the text next to its related keys makes the grouping easier to follow.

The key becomes mandatory, so every shipped language file has to define it or it will probably be flagged as incomplete. Those files still need a look and may need the entry added. A test should pin down that a language file missing `cardFirmwareAsk` is reported as missing that key. It should also check that a file defining it, along with the other required keys, passes.